The README's table of script lines and the driver's --help text have drifted apart, and nothing notices when they do. The entry for "off" is also vague about what happens during the start-up screens: it says only "after them", so a user cannot tell whether later lines still act on those screens. I want the README and --help to list the same lines, in the same order and forms, with the same words, and a test that fails when they differ. I also want the behaviour of "off" during the start-up screens described precisely and pinned by a test.

Today --help prints a short preamble, then "Lines:", then whatever HeadlessDriver::PrintCommands writes from the command table. The README carries its own markdown table of the same lines, with a "| Line | Does |" header, and it is kept in step by hand. Nothing ties the two together, so every time a description is reworded in Commands(), the README can quietly go stale. The "off" description is a good example: "(during the start-up screens: after them)" hides what actually happens to the lines that follow.

I could generate the README table from the command table at build time, but that adds a build step and puts generated text into a hand-written document. A test that reads both and compares them is simpler, and its failure message points straight at the row that differs. The test runs the program with --help, finds "\nLines:\n", and unwraps the table. A row starts two blanks in. Its form ends at the first run of two blanks, and its text starts after those blanks. A line indented further than two belongs to the previous row's wrapped text and is joined to it with one space. On the README side, I skip lines until the exact header, skip the "| --- | --- |" rule, and read rows until the first blank line. For each row I drop backticks, turn \| into |, split on bare |, and trim each cell. A proper row yields an empty first cell, the form and the text. Anything else is kept as a row with a marker text, so it shows up as a mismatch instead of vanishing.

The two tables still differ in one deliberate way. The help sets a line's word in quote marks ('on', 'frames') where the README uses code formatting. So before comparing texts, I strip apostrophes, except one that sits between two alphanumerics, so that "lamp's" survives. Forms are compared as they are. I check the row counts and compare up to the shorter length, so a missing row doesn't stop the per-row messages. An empty help table is a hard failure, since then there would be nothing to compare.

The wording itself has to change alongside the test. The "off" text should say that during the start-up screens, the following lines still run on those screens from the next frame. A 'frames' passes their frames and a 'key' ends the screen that is showing. When the last screen ends, the loop ends, and a 'frames' whose frames have not all passed by then is an error. "shot" should note that it is an error before the first frame, "print memo" should say it keeps the newest 20,000 lines, and the preamble should explain the trailing "..." argument form. The README table then needs the same edits, row for row.

To pin the "off" behaviour, I feed a script in stages with checks between them: "on", "off", "key 1", "frames 1". The key should have ended the splash, so the maintenance box shows. After MaintenanceBoxFrames - 1 more frames it still shows, because that is its last frame. One more frame brings up the airframe box, which is probably the last start-up screen. Then "key 1" ends that screen, and "frames 1" should throw a ScriptError.

Counting lines, that final "frames" is line 8, so the test expects exactly "line 8: 'frames': the instrument went off before the frames passed". If no error is thrown, that is itself a failure. The test needs the drawing functions and the frame count from the power-on composition header, plus a few standard headers for the parsing.